The backup list written beside each backup archive holds only the entry names, so nothing ties it to the archive it was made with. If a later backup writes a new archive but fails to write its list, a restore trusts the old list against the new archive and can put the wrong data into the game. The list should identify its own archive, and a restore should refuse, naming both files, when they do not match. Lists made before this should still restore. Separately, a backup should not read an entry that reaches outside the game folder through a symbolic link.

Today the list is just the entries joined by CRLF: for walk.qfa and gone.qfa it is "walk.qfa\r\ngone.qfa", a files.txt ending in a line break gives "walk.qfa\r\n", and an empty list gives an empty file. BackupListText takes only the file list, so the list holds nothing about the archive. The restore can only compare entries, and it cannot tell a list that belongs to its archive from one left over from an earlier backup whose entries happen to match.

I will give the list a first line that names its archive by size and SHA-256, in the form "archive 80 bytes SHA-256 <hex>". The entries follow after a CRLF. For an empty archive with no entries, the list is that header alone. BackupListHeader computes the line from the archive bytes, and BackupListText now takes the archive bytes as well as the list. On restore, a header that does not match the archive stops everything with one error: "The backup list … does not belong to the backup archive …: the list was made for an archive of N bytes with SHA-256 …, but the archive has M bytes with SHA-256 …. Nothing was restored." The hash is needed because size alone misses an archive of the same length with one byte changed. A list with no header, made before this change, still restores by its entries alone. Entries that differ after a matching header still give the existing "file list has changed" error.

I could put the list inside the archive, but the archive's bytes must stay exactly those of the format, list or no list, and the test already pins that against test::WorkedArchive(). Writing both files to temporaries and swapping them still leaves a window between the two renames. The header makes any mismatch detectable, so the write order only has to be sensible. The archive goes first, because the header is computed from its bytes.

That order has edge cases. If the archive cannot be written, for example because it is read-only, the old archive and old list stay as they were. If the list cannot be written and no archive existed before, the new archive is removed again and a FileError is thrown, and the next start makes both anew. If an older archive existed, the new archive stays beside the old list. That old list names the old archive, so a restore refuses it and does not write anything.

For links, the current containment check probably catches only a ".." that climbs out lexically. A link named wave.qfa, or a directory link used as lnkdir/x.qfa or lnkdir/../esc.qfa, can still reach outside. The check should resolve the real path and compare it with the game folder. Refused entries go to the refusal callback and are archived as missing, with zero points per frame. AnyAnimationFileOpens should count them as not opening. The check tool should report such entries as errors on their files.txt line, and the restore tests need the new header cases.

The tests should pin the header text for the worked archive and for an empty one, and that the list equals the header plus the entries. They should cover the three write-order outcomes, using a folder in the list's place and a read-only helper, plus the refused restore, which must leave the edited game file untouched. They should also check that both kinds of list restore. The link tests make symlinks with unistd.h and skip where links cannot be made or on Windows.